The OpenGL surface now draws only when asked. That leaves the receiving-audio lamp with no way to tell whether a frame would show a different colour. The only way to learn is to read the level meter, and reading it consumes the new audio data and moves the display level. The lamp needs to know when it would change, so it redraws only then, without disturbing what the next real read returns.

Today getLevelDbAt does everything in one call. It takes the newest peak into heldPeak, works out the display level from the held peak and the release fall since lastReadTime, then stores levelDb and lastReadTime. A display that only wants to know whether it would show something else has no read that leaves this state alone. If it polled getLevelDbAt, the poll would become the read: the new data would be taken and the release would restart, so the frame drawn afterwards would be wrong. I could cache the last result instead, but that misses falls caused by time alone. So I split the pure part into a const levelAt(held, nowMs) that returns the dB without offset. I also add a const peekLevelDbAt that picks the new peak when it is not floorValue, else heldPeak, and adds offsetDb. It writes nothing, so any thread can call it.

The peek has to take the newest peak the same way getLevelDbAt does. Otherwise it disagrees right after a block arrives. The test should step through several cases: a block arrives, then silence while the level falls, then no block at all, then a quieter block. At each step a peek must equal a second peek and the real read at the same time. It should also check that after a read with no new blocks, a much later peek still returns the same held value. The lamp turns on polling and compares the peeked colour to the colour it last drew. It also counts a swapped observer as new content.